When the application ends, data tasks that are still running are cut off. Their completions, and whatever those completions queue elsewhere, may never run. The orderly shutdown should give an in-progress URL session data task a bounded time to finish, so that its results are delivered before teardown.

Today URLSession::dataTask just builds a URLSessionDataTask around the caller's completion. Nothing records that a request is outstanding, so the application's orderly end cannot wait for it. The console host used its own wait for pending answers with fixed timeouts. Now there is a process-wide WorkInFlight ledger that settle() waits on, and the host holds a token while answers are pending. Data tasks should count the same way. That way one bounded wait covers both, and I avoid adding ad hoc waits in each subsystem.

I take a token when the task is created and hold it in the wrapped completion through a shared_ptr, since the completion may be copied. The token ends after the user completion returns. Then settle's check on the queue is queued behind anything the completion queued. If the completion is empty, I still end the token. If the task is dropped without completing, the lambda's destruction releases the token. A test should pin down that the count rises on creation, stays up during the completion, and falls afterwards or when the task is destroyed unresumed.